The district export on the team-selection form and the report window each carry their own copy of two small pieces of logic. One turns a proposed file name into something the file system accepts. The other tells the user when a file could not be saved. The copies are identical today, but nothing keeps them that way, so a fix made in one place can quietly miss the other. Every save in the program should clean names the same way and report failures with the same message.

Right now FrmTeamSelect::CmdExport_Click builds "District <num> <date>.xlsx" and swaps any of \ / : * ? " < > | for "-" with a local static QRegularExpression. ReportWindow::documentName does the same with its own copy of that pattern. FrmTeamSelect::exportTo checks the Outcome from Spreadsheet::writeWorkbook and shows a notice, "The file \"%1\" could not be saved: %2.", with native separators. ReportWindow::saved is a private member that does exactly that. The name cleaning belongs next to the other file helpers, so I'm adding WholeFile::fileName(QString). The failure notice is purely about messaging, so it becomes Messages::saved(path, Outcome) and returns ok(). I considered making ReportWindow::saved public and calling it from the team form, but that would tie a form to the report window for no good reason.

With the helper in place, the private ReportWindow::saved declaration goes away, and every call in savePdf, saveCsv and saveXlsx switches to Messages::saved. Messages.h has to include Outcome.h, and Messages.cpp needs QDir. The QRegularExpression includes can come out of both forms. Behaviour should stay exactly the same: the same character set, the same replacement, the same message text. Tests should pin down that fileName replaces every forbidden character with "-" and leaves other text untouched. They should also check that saved returns true without presenting anything on success, and on failure presents one notice with the native path and the failure reason. A test presenter through setPresenter can capture that.